When the studio opens a document, the recording it names is never shown; the waveform only appears when a recording is passed on the command line. If a recording is given alongside an existing document, the result is not treated as an unsaved change. Export also ignores the document's own recording. Documents should show and export the recording they name. A different recording chosen afterwards should count as a modification.

Right now OpenRecording just calls SetRecordingPath, updates the title, and starts the worker-thread summary. OpenDocument never looks at mDoc.RecordingPath(), so a saved recording never comes back. main also puts the command-line recording straight into doc before the window exists, so that change isn't marked as a modification. I'll split the part that only displays into a private ShowRecording: it cancels mLoader, and for an empty path it hides mProgress and clears the summary instead of starting a load. OpenDocument calls it with the recording path the document names. OpenRecording sets the path only when it actually differs, and then calls ForgetClean only if askedFor is true. In both cases it shows the recording and calls ScoreDocumentChanged.

The askedFor parameter lets Activate pass a recording that comes with a new document without making that document look dirty. For an existing document it passes true. Activate also builds the window with an empty save path until the existing file has actually been read, so a damaged file can't be overwritten. Export falls back to doc.RecordingPath(). Tests should cover four things: a reopened document shows its recording, the same recording isn't marked modified, a different one is, and an empty path clears the waveform.